Labels do not turn with the plot. After RO180 or RO270 the drawing rotates but LB text still comes out unrotated. Labels should follow the same quarter turn as the plot. An RO value that is not a quarter turn, such as 45, leaves the plot where it was, and its labels should stay there too.

`update_transform` builds `st.Transform` from `st.rotation` with a switch over 0, 90, 180 and 270. Each case fills in the matrix for that turn. Label output needs the same turn so it can emit a matching rotate before the charpath. I can't read it from `st.rotation`, because after RO45 that field probably holds 45. The switch has no case for 45, so the matrix stays on the previous quarter turn. A label built from `st.rotation` would then disagree with the plot.

So I record the turn inside each case, in a new `turned` field on `hpgl_state_t` that defaults to 0. Its value is then always the turn the current matrix was actually built with. The label code needs to read `turned` and emit that rotate; that part needs a look. The test should cover three labels: RO180 gives "180 rotate", RO270 gives "270 rotate", and a following RO45 still gives "270 rotate".